A port can only be a serial port on this machine today. Users want to reach a camera's serial port behind a network device server, given as an rfc2217:// or socket:// address. Answers from such a port also need time for the network round trip, so they are not declared missing too early.

Right now MakeLine only understands "COMn" names and device paths, and CLine carries no notion of a network. Every answer wait in the session is m_nAnswerWaitMs, which is based only on the line's rate. A device server adds a network round trip on top of that, so each timer would expire too soon and cycles would fail. A lost-device report would also tell the user to replug an adapter that isn't there. I'm adding a virtual RoundTripMs() to CLine that returns 0 for a local line and a kept-up-to-date measurement for one behind a server. It can be read from any thread. Callers then add it to the line's time, so the rate-based wait stays unchanged for local ports. I'm also adding bBehindServer to CommErrorReport so the error text can choose the right next step.

Every implementation of CLine has to override RoundTripMs, and MakeLine has to recognise the rfc2217:// and socket:// schemes. Since a socket:// port's rate is set by the server, rate changes there probably need a guard. Tests should pin down three things. A local line reports 0. Answer and drain waits grow by the round trip. A lost line behind a server gets its own next step in the report.